The editor now colours style sheets and scripts as well as HTML, but nothing measures what that costs when a large file of either kind is opened. We need a benchmark that opens a big CSS file and a big JavaScript file with colouring off and with it on for the right language, then jumps to the end. This lets us see whether the colours slow opening down. The target is that opening with colours is at most 5 % slower than without. The numbers should be reproducible and should not depend on any file on the developer's machine.

The benchmark file already covers HTML colouring. It has a long-line typing case, and it has helpers such as shownPage(colours), which gives an editor with or without the highlighter, and coloured(block), which tells whether a block carries colours. It has nothing for the style sheet and script readers that the highlighter can now be switched to through setLanguage with PageLanguage::Css or PageLanguage::Script. Those readers are checked for consistency elsewhere (the fuzz check now runs Html, Css and Script through lineReader), but their speed on a big file is unmeasured.

I'll generate the input instead of shipping it. A static QTemporaryDir holds two files, site.css and app.js. Each is built by repeating a small piece until it reaches 5,000,000 bytes, and each is made once and cached in a static array indexed by the script flag. The pieces should exercise what makes the readers work. The CSS piece has a comment, selectors with combinators and pseudo-classes, hex colours, units, a quoted font name and an @media block. The JS piece has a comment, default parameters, a regex literal, a template string with ${} substitutions, an arrow function and a hex number. If the open or the write fails, I clear the path, so the run should then report the error rather than time garbage. Loading an empty path probably won't pass the colour check, though that still needs a look.

The benchmark takes two arguments: 1 or 2 for style sheet or script, and 0 or 1 for colours. Only loadFromFile plus the processEvents after it is timed. Building the editor, setting the language and flushing pending events happen with timing paused, and so does tearing the editor down inside an inner scope. That keeps setup and destruction out of the number. After loading, I check that the first block's colouring matches the colours flag, and skip with an error if not. That catches a highlighter that silently isn't attached or isn't set to the language. The comment says Ctrl+End to the last screen, so I should confirm that loadFromFile or shownPage really ends up at the bottom. If not, I need to add that step before timing stops.

Five iterations in milliseconds is enough for a 5 MB load and keeps the run short. The four Args pairs give directly comparable off/on figures per language, and the 5 % target is read from those pairs. I'll need the QFile and QTemporaryDir includes.